The splash window tests keep their own private helper for pulling a pending WM_QUIT off the message queue. Its out-parameter makes every exit-code check clumsy. One check folds "a quit was posted" and "the code was 0" into a single boolean, so a failure says little. The title-bar close case only checks that a quit arrived and never checks its exit code. I want these tests to use one shared quit-taking helper from the common test utilities, to assert the exact exit code of 0 wherever the program ends, and to print the real code when that assertion fails.

Right now the splash test file defines a local TakeQuit(int&) that peeks for WM_QUIT with PM_REMOVE, writes wParam into the caller's int and returns whether a message was found. TearDown drains the queue with a for loop and a throwaway int. The corrupt-installation test uses EXPECT_TRUE(TakeQuit(exitCode) && exitCode == 0) with exitCode streamed afterwards, which mixes two facts into one bool. The title-bar close test reuses the same exitCode variable, first to check that no quit was posted and later with EXPECT_TRUE(TakeQuit(exitCode)), and it never looks at the code it got.

I'm adding a TakeQuit() to the shared test helpers, next to RectInParent and WaitUntil, that returns std::optional<int>: nullopt when no WM_QUIT is waiting, otherwise the wParam cast to int. An optional fits better than a plain int with a sentinel value, because 0 is exactly the exit code we expect. If 0 also meant "no quit", a real quit with code 0 would look like no quit at all. With an optional, EXPECT_EQ(test::TakeQuit(), 0) fails both when nothing was posted and when the code is wrong. gtest prints the optional, so the failure message shows which of the two happened without any extra streaming. EXPECT_FALSE(test::TakeQuit()) reads naturally for the "finish only hides" and "hide while a main window exists" cases.

TearDown's drain becomes while (test::TakeQuit()) {}. Because an engaged optional holding 0 is still true, a leftover quit with code 0 still gets drained, and an unrelated quit cannot leak into the next test. Once the local helper and its throwaway ints go, the exitCode locals are no longer needed. Other test files may carry similar local copies that could move to the shared one, but that needs a separate look.

What the tests should pin down: clicking Exit on the corrupt-installation splash and closing the title bar without a main window each post exactly a quit with code 0. Unload and the hide-only paths post none.